Switch cases in the IR cannot express a bare `let name` pattern, which matches any value and binds it. They also cannot attach a `where` condition to a case pattern. Both forms need to be representable and serialized to JSON so that switches using them round-trip faithfully.

Today IRPattern is a union of three alternatives: expr, enumCase and wildcard. Each is registered for JSON through TOVRANE_IR_KEYS with unionCase, so a case pattern can only be an expression, an enum case with optional bindings, or `_`. A case written as `case let n where n > 0` has no place in this union. I am adding two alternatives. The binding alternative holds the bound name. The guarded alternative wraps an inner pattern, boxed, and a condition expression. Modelling the guard as a wrapper keeps the where clause attached to a single pattern. Putting a condition on IRSwitchCase instead would not say which pattern it belongs to.

The struct and the union body are extended in the header. Here I register the keys. binding writes its name under "_0", the same convention the other cases use. guarded writes its pattern under "_0" and its condition under "where", the Swift keyword. Other consumers of the union, such as visitors or code generators, probably need a look too. A golden test should pin down the exact JSON for a guarded binding that nests a binding pattern.